The case-sensitivity check keeps its own hand-written per-device cache, a fixed array with a linear search, and the mount-staleness check repeats the same pattern. Both should share one cached-per-device answer, with unchanged behaviour, so the two copies cannot drift apart.

Right now IgnoresCase keeps a file-local array of sixteen device/answer pairs, caseRules, with a count beside it. It searches that array linearly, calls NamesIgnoreCaseIn(folder) on a miss, and stores the result only while there is room. Once the array is full, later devices are asked again on every call. CachedLooksMayBeStale has the same loop and the same sixteen-slot array as function-local statics. I am putting this pattern into a small template holding a fixed array, so it still needs no allocation. The template has one method that takes the device and a callable, and the callable runs only on a miss.

A lambda captured by reference keeps the question lazy, so NamesIgnoreCaseIn still runs only when the device is not yet cached. Behaviour must stay exactly as it is: same capacity, same "past 16, ask each time" fallback, and first-seen devices keep their slots. A test should check that a second call for the same device does not ask again, and that the seventeenth distinct device is still answered correctly.